Bike-pair collision checking does setup work for every pair whose bounding boxes overlap, even though most such pairs have no part anywhere near the other bike. That per-pair cost adds up when many bikes are close together. Pairs with no part near the other bike should cost only the cheap sphere-versus-box test, and results must stay the same.

In collide_bikes_bounded, a parts_state is zero-initialised and st.once is set from distinct_shapes(a, b) before the loop over A's parts. Each part then gets its pose, and bike_bounds_miss_sphere skips it when its bounding sphere is clear of B's box. The comment inside the loop notes that a part clear of B's whole box meets none of B's parts. Those pairs still pay for clearing the state and for distinct_shapes, which probably walks both bikes' shapes. None of that is needed when every part is culled.

I'll make the setup lazy. A started flag gates it, and it runs the first time a part survives the cull, just before collide_with_parts reads st. I'm not hoisting a separate all-parts-miss pass ahead of the loop, because that would compute every pose twice. Since st is always set before any use, leaving it uninitialised at declaration is fine. A test should check that collisions between overlapping pairs are identical, including cases where shapes are shared and cases where only a later part is near B.